Rendering a very large page leaves the process holding far more memory than the output needs. Heading-id bookkeeping seems to fragment the heap among the page's big buffers. Peak and retained memory on large documents should stay close to what the buffers themselves require.

HeadingIds keeps skip_, a map from a taken heading id to the first later candidate that may still be free. claim() follows that chain from the requested id, collecting iterators in passed, and shortens the chain afterwards. Right now skip_ is an unordered_map. As headings pile up on a big page, the hash table rehashes and throws away ever larger bucket arrays. Those freed blocks sit between the page's large buffers, and the buffers cannot reuse them when they grow, so the heap ends up fragmented. A std::map only allocates small nodes of fairly even size and never needs one large contiguous array. That fits this access pattern, and the log-time lookup costs little next to rendering.

Claim() only uses find, end and dereferenced iterators. Those behave the same for both containers. Map iterators also stay valid across inserts, so the saved passed iterators are still fine. The include changes from unordered_map to map, and the member comment should say why a tree is used. Ids and their order don't change. A test should pin the existing duplicate-heading suffixes and the empty-id case so the output is byte-for-byte the same.